In the tray menu drawn by a GTK-style host from the D-Bus description, only checked items get a check box. The song rows and Shuffle therefore come out with stray or missing boxes and misaligned labels. Every item that can be checked should keep its box's place even while unchecked.

Right now the PropertiesOf export for the DBusMenu follows the QMenu rule. It sets toggle-type "checkmark" and toggle-state 1 only when item.Checked is true, and an unchecked item gets no toggle properties at all. A host that lays out check boxes, such as GTK's, aligns rows by type. So within the song family, the checked song has a box and its unchecked siblings have none, and the rows don't line up. The exporter can't tell from Checked alone which items could ever carry a mark. The item itself has to say so. I'll add a flag on TMenuItem and set it in BuildMenu for mnuShuffle and each SongItem slot. Full Screen is left out, because its mark never appears. The export then emits checkmark for Checkable || Checked, with toggle-state 0 or 1.

Checked is kept in the condition so that an item checked without the flag still shows its mark as before. The test pins down exactly which items in mnuMain are checkable: mnuShuffle and mnuSong1 through mnuSong0, in that order. It also checks that no mnuRemove item is.